When a mod fails to apply, the log shows only "Applying Mod" and the mod's own comment. It never says why it failed. Users cannot tell whether the old data is missing or too few occurrences exist. The failing row should carry the reason, shown as a tooltip in the install and analysis logs and listed in the preview.

Today `ModFits` only answers yes or no. It returns false for an unknown action code, when the old data is not found at all for an instance of 0, or when `FindInstance` cannot locate the requested occurrence. So the log row for a failed mod records the status and the mod's comment but no cause. I want a companion that returns an empty string when the mod fits and a sentence when it does not: "old data not found in forum.cgi", or "only 2 occurrences, the 3rd was asked". `ModFits` then becomes "that sentence is empty", so the two can never disagree. The occurrence count has to match how `FindInstance` counts, stepping by one past each hit. An instance of 0 ("all") needs one hit. I also need an ordinal helper that handles 11th–13th, plus messages for an unknown action, empty old data and a negative instance.

The failing row gains a reason field. The expectations in the analysis, install and window tests all change. The install-window test should also pin that the reason shows as the cell tooltip, with the full text first when the cell is cut off. The preview's failed-mods grid should be pinned to list file, action, order, comment and the reason.